In the settings column, a control such as a slider, spin box, combo box, stepper, segmented picker or key button still changes its value when the wheel turns over it while it has keyboard focus. After clicking a control, scrolling the column can quietly change a setting. The wheel should always scroll the column and never change a control's value, whether the control has focus or not.

At present guardValueControls walks the entry's children. For each value-bearing widget it installs FocusedWheelGuard, whose filter also sits on the control's parts. When holdsFocus reports that the application's focus widget is the control or one of its descendants, the filter returns false and lets the wheel through. So once a control is clicked or tabbed into, it takes the wheel and changes its value. That exception is the cause. I am dropping the focus check entirely, not narrowing it, so every wheel event over a guarded control goes straight to the nearest enclosing scroll area, found through the viewport, as the unfocused path already does. Because the guard's purpose changes, I am renaming it ValueWheelGuard, with a new object name and header, and updating the include and install call here. The comment above guardValueControls must also stop promising focused behaviour.

Edge cases: a control with no scroll area above it now probably gets no reaction to the wheel at all, so that fallback still needs a look. Keyboard changes through arrow keys are not the guard's concern; it only filters wheel events, so they should keep working. A test should focus each kind of guarded control, send a wheel event over it, and check that the value stays the same and the enclosing scroll area moves. The same check should hold over a part, such as a stepper button.